The Windows report-program launcher does not match the project's formatting rules. One error check runs past the line-length limit, and the include block is laid out so that automatic include sorting could put shellapi.h before windows.h. Tidy the file without changing behaviour.

The file includes windows.h and then shellapi.h in a single block. A formatter that sorts includes within a block could move shellapi.h ahead of windows.h, which it probably depends on. A blank line after windows.h puts it in its own block, so it stays first wherever sorting runs. I prefer this to turning sorting off or adding a guard comment. Similar include cleanups seem to be going into the other Windows sources.

In ExecReportProgram, the check that stops on any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND puts its condition and return on one overlong line. I am only moving the return onto its own indented line. The logic, the message built from Utf8Text(path) and WinErrorText(error), and the fallback to places[0] stay exactly as they are. No test needs to change. What matters is that the file still builds and that running the formatter again leaves it unchanged.